The restore and backup commands each carry their own copy of the checks made before anything is written. Those checks refuse if a file the run would create already exists, the report included. They refuse if a Firebird tool cannot be found. They refuse if the work folder cannot be created. Keeping two copies means a fix or a new rule in one can silently miss the other, so the two commands could start refusing differently. I want both commands to go through one shared set of pre-start checks, with exactly the same messages and order as today.

Today restoreBackup and backupDatabase each do the same thing after their own early checks. Each builds a mustNotExist list and appends options.report when it is not empty. It calls firstExisting and refuses with "já existe …; nenhum arquivo é substituído" if something is there. Then it calls FirebirdRun::find with the user, password and platform::currentFolder(), and refuses naming the missing tool. Last it calls work.makeFolder() and refuses naming the work folder. The only real difference between the two is the list of paths: database, target, the work folder and setAside for restore; backup, the work folder and setAside for backup. Everything else is copied text, and that is the hazard.

I'll pull this into one function placed next to keepOnDisk. It takes the Run, the command-specific paths by value so it can append the report, the WorkFiles, and an out-pointer to an optional FirebirdRun. It returns an optional int: the refusal status, or nothing when the run may proceed. Reading options through run.options instead of passing Options separately keeps the signature short. I am assuming run.options holds the same Options the callers have now; that needs a quick check. Both callers then declare an empty optional tools, call the helper, and return the status if one comes back. A non-const optional is the cost of the out-parameter. I prefer it to returning a variant or a struct, because the rest of each command keeps using tools exactly as before.

The order of checks must not move. Existence is checked before the tool lookup, and the tool lookup before the folder is made, so a refusal never leaves a new folder behind. Restore's extra steps stay in the caller, before the helper: the note about what gbak left, which is set aside. The same goes for backup's "o banco … não existe" check. The helper writes *tools even on failure, but callers return at once, so that does no harm. The work folder path is computed by the caller via work.inFolder(""), as now.

Alongside this, the duplicated execError in the process code moves to a shared posix::execErrorFrom in the descriptors module. That move is independent of this file. Nothing else here needs to change.

Tests should pin down that each command still refuses for each case with the same message. Cases: a pre-existing target or backup, a pre-existing report file, a pre-existing work folder or set-aside path, and a missing Firebird tool. A refusal for an existing file must create no work folder. A report path left empty must not be checked.